Every warm start rebuilds the in-memory name pool from the database without knowing how large it will grow. The pool therefore grows piecemeal while the rows stream in, and that is wasted work on large indexes. The index already knows how many names it holds and how many bytes they and their folds take once a load finishes. I want each load to remember that figure so the next launch can size the pool up front. A stale, zeroed or absurd stored figure must never break a load or change its result. A reset should forget the figure.

Today a warm start in the store tests opens a database that a finished crawl left, with its scope version stored, marked complete, and with entries upserted. The store loads it page after page, and the loadSplit meta value records where the two ends met. Nothing records how big the name pool turned out. The pool has an extent that reports names, bytes and foldedBytes, but the figure is gone when the process exits. Each load starts the pool cold.

My plan is to keep the extent in the meta table under "nameExtent" as three decimal fields separated by spaces. After a load, the store writes the pool's extent through storeNameExtent. Before the next load, loadNameExtent reads it back as a reservation hint. Storing it next to loadSplit fits, because the value describes the same thing: what the previous load saw. I could also count the rows or sum name lengths with a query before loading, but that costs a pass over the table, and avoiding that pass is the whole point. A stored hint is free. If it is wrong, the only cost is one reservation that is too big or too small.

Since the figure is only a hint, parsing it has to be strict, and failure has to be harmless. loadNameExtent returns nullopt unless there are exactly three fields and each one parses as a non-negative qint64. That covers empty text, too few or too many fields, a doubled space, letters, negatives, fractions and overflow. One value that does parse is still dangerous: three copies of the qint64 maximum. The reserving code must cap it, or fall back to plain growth, rather than trust it. "0 0 0" must simply reserve nothing. reset() has to delete the key, because a reset empties the entries and an old figure would then be meaningless.

For the store-level test I want a helper, storeCompleteIndex, that builds the crawled-and-complete database. The two existing warm-load tests already repeat that setup inline, so they should use the helper too. The new test loads 10,001 numbered files and reads the extent from the index through readIndex. It then checks that the meta value equals "names bytes foldedBytes" built from that extent. Next it overwrites the stored value with a huge hint, a zero hint, and a malformed two-field hint, restarting the store each time. Every restart must still find all 10,001 names, and afterwards the stored value must be back to the true figure. That shows the hint never leaks into the result and is always rewritten from what the load actually saw. Separate database tests should cover the round trip, the reset forgetting the value, and each unparsable form.

While I am in the database code, applyChangeSteps wraps every step in a savepoint, and that savepoint costs twice as much as the step itself. Each step is a single statement, and SQLite already undoes a failed statement by itself, so the savepoint can go. The catch then only needs to rethrow when sqlite3_get_autocommit shows the transaction itself has ended.